Callers walking an element's real (non-virtual) fanouts or its fanins currently have to name the concrete route gid iterator type. That makes it impossible to hand such a walk to code that takes the project's generic type-erased forward iterator over unsigned gids. The route gid walk should be usable behind that generic iterator, so interfaces can accept gid sequences without depending on the route-info internals.

Today ROUTE_GID_ITER in WUMP_DETAIL is a plain value iterator. It has a default constructor and a constructor taking info, id, position and a fanin flag. It provides dereference, prefix increment, and equality defined by m_id and m_position. For fanouts, skip_virtual moves past edges flagged WUMP_EDGE_VIRTUAL and returns early for fanins. There is no link to WUMP_FORWARD_ITERATOR, so it cannot act as that iterator's implementation. I'd rather not write a separate adapter class that wraps a ROUTE_GID_ITER. Instead I'll have ROUTE_GID_ITER derive publicly from WUMP_FORWARD_ITERATOR_IMPL<unsigned> and implement its virtuals by forwarding to the operators it already has: deref returns **this, next does ++*this, and clone copies the object. That keeps a single implementation of the skip logic.

The header needs to include wump_forward_iterator.h. clone is declared out of line as the key function, so its definition goes in the .cpp next to the constructor, which makes the vtable emit in one translation unit for the HOST_API export. equals has to handle comparison against a different implementation type. It uses dynamic_cast and returns false when the types differ, otherwise it reuses operator==. Tests should check that a cloned iterator advances independently of the original, that equals is false against a foreign implementation, and that fanout walks through the generic iterator still skip virtual edges.